Listing a folder's tracks in play order gets slower the longer the playlist is. Each position is found by scanning the table from the start, so reading every track costs one full scan per track. Recomputing the playlist's total duration after each change also reads the track file once per track. Both should be fast, with no change in results. After any kind of edit the object must still report the same play order a fresh reader of the file would see. That includes adds, removals, moves, table replacement, scratch commits, reloading a file another program wrote, and starting a new folder.

Today trackSlot walks slots 0 to count, counts the entries that isTrackStart accepts, and returns the slot when the count reaches the wanted position. numberAt and the ordered read call it once per position, so reading a folder in order costs one scan of the table per track. In normalize, every kind 0 or 1 track with a mob number gets its own tkm_->durationOf call.

I will remember where the tracks start. On the first call, one pass over slots 0 to kTableEntries fills trackStarts_ and sets trackStartCount_. Later calls index that array. They return -1 when the position is past the known starts or when the stored slot is at or beyond count, so the count argument keeps its meaning. A -1 count marks the list as stale. tableChanged resets it, and setEntry, initNew and normalize, after it writes the end mark, call tableChanged. I considered updating the list incrementally in each mutator, but there are many ways the table changes: moves, placeholders, scratch swaps, replaceTable, load. Throwing the list away on every write is simpler and hard to get wrong. What I still need to check is whether load, replaceTable, commitScratch and any direct WriteBE16 into the table area go through setEntry. If one does not, it needs its own tableChanged call, or the cache goes stale.

For the duration, normalize will collect the timed numbers and make one call to a TkmFile method that sums them. That method skips values stored as unknown, and the unknown constant moves onto TkmFile so both classes share it.

The test should drive a real sequence of changes. Before each step it reads the order so the cache is filled, then applies the step. It compares the object's numberAt results, and those of a fresh PlmFile read from the same folder, against the order worked out from entryAt, taking kind 0 and 1 entries in slot order, mapping numbers of 1000 and up to -1, and ending with a trailing -1. The steps include reloading after the file is written externally and initNew, because those replace the image wholesale and are the easiest to miss.